Users keep birthdays in their address book, but festmark only reads its own date-list format. A vCard export (.vcf) handed over with --file is not understood today. It should be read just like a date list. A card with a full birthday should show up in the list and in --ics output. A card whose birthday has no year should be reported as an error at its line, naming the card.

Today DateListReader takes the file in pieces. TakeLine decodes every complete line with the LineDecoder and parses it as a date entry. So a vCard file just yields a stream of bad lines. I will decide the format by the first line that is not blank. If it is BEGIN:VCARD, the file is an address book, and every later line goes to a VCardReader that adds to the same DateList. Anything else means a date list. Deciding once at the start, rather than per line, keeps the streaming design: the file is still never held whole. The output path, including the calendar writer, stays untouched because both formats feed one DateList. Blank lines before the deciding line are a catch. In a date list they were bad lines before and should stay so. In an address book they are harmless. So I count them, report them as bad lines only once the file turns out to be a date list, and also report them in Finish for a file that holds nothing but blank lines. Finish also has to let the card reader close its last card.

The test writes a .vcf with a 3.0 card whose BDAY has a year and a 4.0 card with "--0314". On 14.03.2026 the list shows "Anna Muster wird 50 Jahre alt!". Stderr carries the error for line 6 naming „Ohne Jahr“ and the raw value. The --ics output carries the same summary.